In damaged Matroska files whose clusters are set back, a picture stream with no other stream's next packet to confirm it can start or end a cluster move on its own. This happens when a file has no sound, or when the reader gets nothing from the sound after its first packets. Ordinary B-frame reordering can then be mistaken for a step back. With runs of three, a picture shows three back where the decoder delay says two. Such files should keep their pictures in order rather than be shifted wrongly.

Right now agreedMoveUs walks the packets ahead. It returns 0 as soon as another stream's next packet disagrees, and it takes a sound block's offset as the cluster's step. If no other stream weighs in, the packet's own offset is enough, and the result is clamped by -_movedUs when own is negative. For a picture stream that is too trusting. A picture that reorders more than the decoder delay suggests looks like it sits before where its stream stands. It then starts a move, or takes one back, by a few picture steps.

I'll record whether any other stream's packet actually agreed. When none did, and the packet is a picture, I'll ignore offsets whose magnitude (std::llabs) is at most kMostReorderedPictures times the track's stepUs. That constant is set to 16, and it is generous, because sound can't arbitrate here. Genuine set-backs are usually far larger. Sound packets, and pictures another stream agreed with, keep the current behaviour. The header comment needs updating to describe the rule. A test should cover sound that goes unreadable after its first blocks, together with B-frames in runs of three, and check that the pictures come out in order.